When the database fails to open, the user only sees "Base de Dados do Sistema não encontrada" even if the file exists but is in use, locked, or the client DLL is wrong. The message should also say why the attachment failed, so users can fix it without support.

Today TestaBaseDados reads the DLL key, builds the location, opens a Ligacao and disconnects it. Any exception is caught with a catch-all and turned into a plain false, so the reason is thrown away. Conexao::prepara then shows a fixed "not found" message even when the file is only held by another program. The connection layer now throws FalhaLigacao, which carries a user-facing cause. I'll add an overload that takes an output string. It catches FalhaLigacao first and keeps e.causa(), then any other std::exception as "Causa: " plus what(). For unknown exceptions it clears the string, and every failure path still returns false.

I keep the old three-argument signature as a thin wrapper so callers that don't care compile unchanged. Both branches of Conexao::prepara should call the new overload and append the cause only when it isn't empty. A test should check that causa is filled on a FalhaLigacao and left empty on a non-standard throw.